Clearing cached temporary pages deletes more than it should. The temporary pages live in the local web folder next to the real web files, and some of those files also begin with a prefix, such as "help_English.htm". When all temporaries for "help" are cleared, that template goes too, and the help pages break. Only numbered temporary pages like "help1.htm" or "help007.htm" should ever be removed, whatever the keep count is. The tests should show that a prefixed web file survives a full clear.

Today, when `ClearCachedTemporaries` is called with keep 0, it deletes every file that matches prefix, then "*", then the extension. "help_English.htm" matches "help*.htm", so it is deleted with the real temporaries. The keep path has a different fault. It finds the lowest and highest number, then deletes names it builds from prefix plus number plus extension. A zero-padded file such as "help007.htm" is rebuilt as "help7.htm" and is never deleted. Both paths should instead work from the names actually found, and keep only those whose middle part is all digits. Because `wcstol` accepts leading whitespace and a sign, I also require the first character to be a digit. Deleting by stored name fixes the padding case as well.

The test helper `NumbersOf` in this file has the same weakness. It calls `std::stoi` on whatever sits between the prefix and ".htm", and that throws on "_English". Once a web file with a prefix is in the folder, the helper has to skip any middle that is not purely digits. The existing size check already rules out an empty middle. "007" still parses as 7, which is fine for the set.

Next, I extend the numbering-and-pruning test. After the earlier clear of "tmp", "help1.htm" is the only help page left. I add "help_English.htm" and a zero-padded "help007.htm", then clear "help" with keep 0. The test checks that no numbered help pages remain and that "help_English.htm" still exists. That fixes both halves of the rule: numbered pages go, and prefixed web files stay.